The upload service's requests have only a silence timeout. A server that keeps trickling bytes can hold a request open indefinitely, a redirect is followed along with the key headers, and a huge answer body is taken in. Each request needs a hard end time that tests can shorten.

Right now the service's constructor hands the worker only the queue, config and perRowWait. The worker sets a transfer timeout from its own requestTimeout constant, and that timeout only fires after silence, so a dripping server never trips it. I want a real deadline per request, measured from sending, and the service has to pass it in. The existing constructor keeps its signature for production and delegates to a new overload that takes requestDeadline. The default, SupabaseService::requestTimeout, moves onto the service. The worker constructor gains the extra argument.

The worker side does the real work. It needs a per-request timer, manual redirect policy, and settling the row from the headers while draining the body up to maxAnswerBody. Tests should cover a redirect that is not followed, a huge body that is not kept (peak RSS stays bounded), a dripping server that ends at the shortened deadline, and an empty queue that sends and prints nothing.